The nwmhost command-line tool prints its results and messages in English even when it is run in German. Affected output includes the invoice assignment summaries, periods, statements, reports and job states. German users see mixed English and German output. All of this text should follow the chosen language, the same way the number formats already do.

Today the invoice-assignment output is built from fixed English phrases, such as "invoice 1 (AB1001): contract 1, customer 6, society 5, product type -, reference premium …, difference …" and the closing "2 invoices, 2 changed, 2 with a contract, 0 without". Only the numbers come out in German form ("450,00"). The run-jobs command hardcodes "done", "failed" and "aborted" plus its error lines in the same way. I plan to route these strings through a shared host text lookup that is keyed by message and picks the session's language, as run-jobs will do through HostText. That is better than scattering per-language conditionals in each command. CurrencySumsText also takes a format rather than a fixed "sum" label, so callers can pass a translated phrase.

This test runs in German, so its expectation becomes "Rechnung 1 (AB1001): Vertrag 1, Kunde 6, Gesellschaft 5, Produktart -, Sollprämie 450,00, Differenz 30,00", and likewise for the second invoice and the summary line. The database rows stay the same. The test should pin down the whole text, so that any English phrase left behind fails. Other tests have to follow, including periods ("nein" instead of "no"), statements, reports and update-premium. Text language and number formats also need to stay independent. For example, LC_MESSAGES=C with German LC_NUMERIC still prints "no", and --formats en under a German locale prints "nein".